Drawing the large start picture is still one of the dearer steps of the program's start. Its pixel memory is mapped with its pages present, but writing into that fresh memory for the first time still costs more than drawing the picture itself, and all of this happens on the main thread while the window is being built. The first write to that memory should be paid ahead, in the background, while the start is busy with other work. The picture must look exactly as it does now, at every size and pixel density.

Today newImage takes pixel memory from the heap for small pictures. For anything of mappedFrom (64 KiB) or more, it calls mmap with MAP_POPULATE, so the pages are present from the start. The comment above it explains the aim: avoid one fault per page on first touch. That helps, but it does not cover everything. The first write into freshly populated anonymous memory is still expensive, and it lands on the main thread in the middle of drawing the start picture. The start already runs work beside the application object's creation and the font database fill, so this cost can move off the critical path too.

My plan is to allow one block of pixel memory to be mapped and touched ahead, from any thread, and hand it to the next large image that fits. A single slot is enough, guarded by a mutex because the preparing thread is not the drawing thread. It holds a Mapping, and a taker claims it with std::exchange so it is handed out exactly once. newImage first tries the slot when length is at least mappedFrom, and falls back to the present mmap path when the slot is empty or too small. The image wraps the taken memory with the same unmap cleanup, carrying the prepared Mapping, so munmap later gets the full prepared length and not the image's own length. I considered simply pre-faulting inside newImage, but that is the same cost on the same thread. A general pool would be more than the start needs.

The preparing function zeroes the block with memset after mmap. That write is the point of the whole exercise, and zeroed memory is also what a fresh anonymous mapping would give. The length is computed from the size times the ratio, rounded per side. A ratio of zero or less is treated as 1. Sizes below mappedFrom are not prepared at all, since those images come from the heap. If a block is already waiting, it is unmapped before the new one takes its place. A block smaller than the picture is not used and stays mapped until it is replaced or taken. A block larger than the picture is used, and bytesPerLine stays the image's own width times 4, so rows are laid out for the picture and not for the prepared size.

Other places have to change with this. The header needs the declaration. KitBox should get a startPictureSize constant so that the main code and buildClientArea and layoutStartPicture agree on 480 by 320. In main, the preparation should run beside the font database fill with the application's device pixel ratio. Whether FontWarmUp::DatabaseFill already takes a second callable still needs a look; probably it has to be extended.

A test should prepare memory in another thread, larger than the picture, and check that the drawn start picture equals a reference drawn without preparation. It should also check that a block too small is ignored and the picture still matches. Finally it should check that a reduced size, which is probably drawn by scaling rather than from a build-time variant, still comes out the same after a block was prepared at ratio 2.